The memory budget checks for particle bursts and new enemies undercount. When a record array grows it briefly holds its old buffer and its new one at the same time. Today the checks count only the records being added. A burst or an enemy wave can therefore pass the check and then exceed the budget while an array moves. I want these requests measured against the real peak during growth, including the particle pool's repeated growth steps, and refused up front with nothing built. That keeps the budget an actual limit and not a loose estimate.

Right now `expect_room(more)` checks `record_bytes()` plus `more` against `memory_budget()`. `check_particle_room` treats the pool's capacity above `particle_search_start()` as reusable and asks for room only for the `n - reusable` records beyond it. `reserve_enemy_room` asks for `n` times a per-enemy byte cost. Both count only the new records. A vector that reallocates keeps its old buffer alive while it copies into the larger one, so the real peak is the old buffer plus the whole new buffer. The particle pool makes this worse because it does not grow in one step: `add_particle` resizes it from n to 2n + 1 each time it runs out. A burst of 1000 from an empty pool goes through 1, 3, …, 511, 1023, and the last step holds 511 + 1023 records at once.

For the particles I want to replay that growth. The pool has to reach `start + n` slots. Starting from `particles.size()`, I step the size to 2·size + 1. Steps that still fit in the current capacity are free. Each step past the capacity must fit the old capacity plus the new size in records, added to everything that is not the particle pool. I get that remainder by subtracting the pool's capacity bytes from `record_bytes()`, which I believe counts capacity. This needs a budget check against an arbitrary held amount, not only `record_bytes()`. So I split out a file-local `expect_fits(held, more)` and keep `expect_room` as a thin wrapper, so its callers don't change. `expect_indices(start, n)` runs first, which keeps `start + n` and the doubling bounded, and `bytes_of` saturates on overflow.

For the enemies, each of `nodes`, `links` and `ships` either fits its additions in spare capacity and costs nothing extra, or moves to a buffer of size plus additions and costs that whole buffer. Its old records are already in `record_bytes()`. The per-enemy list bytes are added on top. Those are not array moves, so they are always counted. The reserves that follow stay the same.

`add_particle` needs the same fix: on growth it should ask for the full 2n + 1 buffer, not only the part beyond the current capacity. The test should put the budget exactly at 511 + 1023 particle records and one byte below, check that 1000 added particles leave capacity 1023, and then check that the enemy reservation is refused without the list bytes and accepted with them.